Logging is slow on busy threads. Every default log line, even plain info, writes straight to stderr, asks the kernel for the process id and goes to syslog, all while a global lock is held, so threads that log often queue up behind one another. Info lines should cost the caller almost nothing and should stay out of syslog. Warnings and errors must still reach stderr at once, after any earlier info lines. Callers need a way to push out buffered lines on demand. No lines may be lost at exit, during static teardown or in a forked child.

Today `writeDefault` opens syslog once, then does an `fprintf` to stderr with `getpid()` and a `syslog` call for every line, at a priority mapped from the level. `log` calls it with `sinkMutex` still held. So every line makes several system calls, and all logging threads take turns on one lock. Making stderr buffered through stdio would not fix this. Lines would sit unwritten until some later flush, and a warning could show up ahead of the info lines that led to it.

My plan is to build the full text once, as "Duridove[pid] level: " plus the line and a newline, and hand it to a `LogWriter` on `STDERR_FILENO`, which writes from its own thread. Info lines are only appended. Warnings and errors are appended and then flushed, so everything before them is on stderr before they return, and only then do they go to syslog. `syslogPriority` then only has to tell `LOG_ERR` from `LOG_WARNING`. Info no longer reaches syslog, and anyone who counted on that will probably need a look. I narrow `sinkMutex` so it only covers checking and calling an installed sink, because the writer has its own lock. A new public `flushLog` waits on the writer, and the header still has to declare it.

There are edge cases around process lifetime. The pid is read once and cached. A `pthread_atfork` child handler resets it, so lines from a forked child carry the child's pid. The writer is allocated and never destroyed, so lines logged while other static objects are torn down still find it. An `atexit` hook calls `finish`, which drains the buffer and joins the thread, and after that `append` writes directly. Tests should check the line format, that info lines show up after a flush, and that a warning arrives with all earlier lines ahead of it. They should also check the pid a forked child prints and that lines logged at exit are written.